Several source files in the panels code and their tests do not match the project's formatting style. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Some lines run past the column limit. Includes are out of sorted order, and there are stray blank lines. A run of the formatter rewrites these files, which adds noise to unrelated reviews and hides real changes. The files should be brought into line with the configured style so that the formatter reports nothing for them. Behaviour must stay exactly as it is.

In this test file the hunks are pure layout. The range-for in VisibleButtons lists the nine control-panel buttons (RefreshBtn through CloseBtn) with its initializer braced on the same line as the loop header. Two tests each build an `expected` vector of RefreshBtn and CloseBtn, and they wrap it after the first element. The formatter breaks these differently. It wants the braced list on its own continuation line, and it wants the `= { ... }` initializer moved to the next line so that the whole list fits. Nothing about which buttons are checked, or in what order, changes.

I will apply the formatter's output rather than hand-edit, so the result is stable under re-runs. The same pass touches the sibling files. It sorts "toolkit/list_view.h" into place among the includes and drops a doubled blank line before the namespace. It rewraps long showMessage, RemoveOption and SetAccessibleName calls, and it replaces parameter lists aligned to the open parenthesis with a fixed continuation indent. It reflows the OnGetComplete lambda assignment and realigns the nested ternary in ShowItemHint. It also puts one RowStatusPairs entry on each line, which is probably due to the trailing comma. The include reorder is the only edit that could in principle matter. Moving a toolkit header after the platform and snmplib ones should be harmless, but a build will confirm that nothing relied on the old order.

Since the goal is no change in behaviour, there is no new test to write. The existing table-window tests, including the visible-button expectations and the SamplesLabel checks, have to keep passing unchanged. A second formatter run over these files should produce no further edits.